Test waits for the window manager, servers, editors and events are bounded by fixed retry counts or fixed durations. On slow or loaded machines, such as sanitizer builds or busy CI runners, these limits expire too early and tests fail spuriously. Every such wait should be bounded by a real time limit that can be scaled up for slow environments.

The WindowManager constructor starts openbox and then polls `xprop` for `_NET_SUPPORTING_WM_CHECK`. It stops when the process is gone, when it is ready, or after 200 iterations. The real length of that wait depends on how long each `popen` takes plus whatever sleep the loop body does, so the count does not describe time in any reliable way. It also does not scale with a slow host. I am turning it into a wall-clock deadline from `qrt::test::Deadline(5000)`. That gives a scaled budget expressed in milliseconds, which is the same helper the other waits across the test support are moving to.

The loop keeps its other exits unchanged: `m_pid > 0` and `!m_ready` still end it early. I put the deadline in the for-init as a const so it is computed once, and the increment is left empty. The file probably needs `<chrono>` and the support header included, which I still need to check. A test should pin down two things: when the scale factor goes up, the wait gets longer, and a dead openbox still ends the loop right away instead of running out the deadline.